The line assembler currently treats the data link escape byte (0x10) as just another control character, so the byte right after it leaks into the text or ends a line. Both bytes of the escape pair should be dropped together, even when a chunk boundary falls between them.

Right now `feed` scans runs of non-control bytes, and the control byte that ends a run is consumed by `p = runEnd + 1`. The byte after it is then read as normal input. A DLE (0x10) followed by a printable byte leaves that byte in the next line. A DLE followed by something like a newline probably ends the line there, since the handler seems to fire on a control byte. I want the byte after a DLE skipped unconditionally. If the DLE is the last byte of a chunk, the skip has to carry over to the next `feed` call. So I need a member flag, `m_shielding`, declared in the header and initialised to false. It is set only when the DLE ends the chunk, and it is consumed by skipping the first byte of the next non-empty chunk.

Edge cases I care about: an empty chunk must not clear a pending skip, which is why the carry-over check needs `p != end`. A DLE DLE pair should swallow the second DLE as data, not treat it as a new escape. Tests should cover DLE followed by a printable byte and DLE followed by a line terminator. They should also cover a DLE split across two feeds, including an empty feed in between, and a doubled DLE.